The two label-rendering benchmarks, the full redraw and the print-image-only one, each repeat the same setup word for word. Both load the resident fonts from ZREDIT.FNT and skip with "ZREDIT.FNT not found" when that fails. Both then fill a document with the requested number of figures and wire up a render context with the fonts and a fixed clock. Any future benchmark would copy the block a third time, and a fix to one copy could easily miss the others. I want that preparation written once and shared, with each benchmark's timed loop and its skip behaviour left exactly as they are today.

Today BM_RedrawLabel and BM_PrintImage each declare a ResidentFonts, load ZREDIT.FNT from TAVRIN_SOURCE_DATA_DIR, call SkipWithError and return if the load fails, call fillDocument with state.range(0), and set context.residentFonts and a context.now that returns an empty std::tm. Only the timed loops, the redraw's grid options and its "figures" counter differ. The redraw loop calls RedrawLabel with grid options. The print loop calls drawFigures and touches canvas.back.bits(). The shared part sits in both functions only because nothing holds it in one place.

A plain helper function would not fit well. The context keeps a pointer to the fonts, so whatever owns the fonts has to outlive the loop. The objects cannot simply be returned by value either, because the address of the fonts would change when they move. I'll put the fonts, the document and the context together in a small Scene struct that lives on the benchmark's stack. Its member function, ready(state), does the loading, filling and wiring, and returns false after calling SkipWithError if the font file is missing. Because the context points at a member of the same object, the pointer stays valid as long as the Scene is neither copied nor moved. Each benchmark then makes one Scene, returns early if ready fails, and passes scene.document and scene.context into its loop.

Behaviour should not change: the skip message, the early return, the figure count taken from state.range(0), and the zero clock all stay the same. The canvas, the CanvasOptions, and the "figures" counter stay inside each benchmark. To check, both benchmarks should still run at their registered sizes, which are 10, 200 and 1000 for the redraw one. With the font file removed, both should report the same skip. The "figures" counter on the redraw benchmark should match what it reported before.